When the program shows a message box, for example an error or a question from the device, the user cannot get an explanation of it. The help documents many of these boxes by a code that appears in the caption or text. Such a box should offer a "Pomoc" button and respond to F1. Either one opens the matching help entry. The box should stay up so the user can answer it after reading.

Right now QtPrompts::Ask builds a QMessageBox from the Cp1250 caption and text, calls exec once, and maps the result to Yes, No, Cancel and so on. It knows nothing about help. The help itself is a separate window that the main window owns. So I will not make the prompts depend on it. Instead I give QtPrompts a callback that takes a code string. MainWindow sets it to open the help window modally at the box's topic. To find the code I pass the caption through BoxCatalog::CodeIn, converted to UTF-8. If the caption yields nothing, I try the text. Only when a callback is set and a code is found do I add a button with HelpRole and a QShortcut on HelpContents (F1) that clicks it. Boxes without a code stay exactly as they are.

The catch is that any button in a QMessageBox, including a HelpRole one, ends exec. So I loop. While the clicked button is the help button, I call the callback and exec again. The real answer then comes from the last exec. Tests should check three things. A box with a known code gets the button. Pressing it shows the entry and brings the box back. Answering afterwards returns the normal answer. The closing_ path should still return StoppingAnswer before any box is built.